If the health connector switches the vehicle on (KON) while the application is still starting up, the start-up sequence then sets the state to off and silently overrides that request. A KON that arrives during start-up must survive, so the vehicle stays on.

Today RoutineGate::run sets StartAtInit, writes the boot KPI, and then calls setState(kOFF) with no condition. If the health connector's KON lands between those two calls, setting kON, our kOFF replaces it and listeners get notified of kON and then kOFF. The vehicle ends up off even though it was asked to be on. Reading the state and then calling setState would not fix this, because the same gap still exists between the read and the write. The check and the store have to happen together inside the state manager, under the same lock and the same double-check it already does.

So I'm adding a conditional setStateIf(expected, state) next to setState. Both share one change path. It refuses when the state is already the target, when the current state isn't `expected`, or when the shutdown rule applies. It checks once before taking the lock and again under the lock.

In run I switch to off only if the state is still StartAtInit, and I log "Switched on during start-up" otherwise. A test should pin down three things. A change made first is kept, with only that change notified. A matching expectation does change the state and notifies. Asking for the state it's already in returns false.